The console sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width, others run much longer. Short function bodies sit on several lines in some places and one line in others. Trailing comments in tables do not line up. Diffs get noisy because editors and tools rewrap code differently. The wanted outcome is that every file matches the project's formatter configuration, with its wider line limit and its compact short-function style. Behaviour must stay exactly the same.

The code now wraps parameter lists and long calls at a narrower column than the project's formatter allows. Examples are the TGlyphButton constructor with its initializer on a second line, Glyph, GlyphButton, MessageDlg, CreateTimeCode and the PreviewSurface::Create call. Trivial bodies such as TShiftBar::mouseReleaseEvent, which only clears Tracking, are spread over four lines. In the glyph-to-symbol table inside TGlyphButton::Symbol, the trailing comments sit at different columns: the entry for the two-character "next file" symbol pushes its comment further right than the others. All of this looks like hand formatting, or an older formatter setting, that was never reapplied.

I plan to run the formatter over the whole tree rather than fix single spots by hand. A hand pass would drift again, while a tool run gives one reproducible baseline. With the wider limit, the constructor and its QToolButton(parent) initializer fit on one line, and mouseReleaseEvent collapses into a one-line body. The Symbol table's comments are all pushed to one shared column, the one the longest entry needs. Other files get the same treatment: long string concatenations and lambda arguments are rewrapped, and declarations in headers are joined or split at the new limit. Header and source declarations should be checked so they still agree.

The main risk is touching meaning. String literals are only re-indented, and the adjacent pieces in kMediaFilter still concatenate to the same text. No tokens are added or removed, so the build should produce identical behaviour. No new test is needed. What matters is that the existing build and tests still pass, and that a second formatter run reports no changes.